Each place that talks to a scale (the connect dialog, service runs, temperature tables, download runs) parses the address text its own way. They disagree on trimming, on the network/serial split and on which addresses count as usable. One consistent reading and one refusal message are wanted everywhere.

Today the download runner trims the grid's address text and checks it with ParseScaleAddressText. refuseAddress gets the raw QString and builds its own "is no usable scale address" line. Later it calls isNetworkAddressText and sets the host on the comm object by hand. Service runs and the temperature tables repeat that same mode, host and port setup, and the security-log upload also calls IsUsableScaleAddress. Because each caller does this separately, they drift apart. One example is the task-address comparison, which trims with QString::trimmed while the grid side uses rtl::trim.

In this header I change refuseAddress to take a tmk::LinkTarget, so the refusal text comes from target.refusal() and not from a string built at the call site. That needs the core/link_target.h include. The caller passes the target it gets from grid.target(row), which probably still needs a look in ScaleGrid. Empty or flag-off rows should still get the skip mark without a refusal line. A test should check that a row with an unparseable address gets mark 'S' plus the refusal line, that surrounding whitespace no longer breaks the match against a task address, and that network versus serial mode is chosen the same way on every path.